The command line lacks several per-run controls. Echo can only be set in tc24.ini; users want --echo and --no-echo to override it for a single run. They also want --trace to print every frame to standard error. watch needs --out to append its rows to a file, and --reconnect (optionally --reconnect-for) so a lost port does not end it. scan should cover stations up to 249.

Today the Invocation struct carries port settings, json, and per-command fields. It has no echo override and no trace switch. For watch it keeps only the interval and the poll count. scan's default range ends at 247. I'm making echo a std::optional<bool>, not a plain bool, because three states matter: --echo, --no-echo, and neither, where tc24.ini's setting should apply. Giving both flags is a usage error. trace is a plain bool and is merged with ||, like json. Common options can appear before or after the command name, so a value from either place should stick.

watch gets its own watchFile instead of reusing file. file already serves serials read --out (where "-" means standard output, which the comment now says) and serials write. Sharing it would mix unrelated meanings. reconnectForSeconds is optional so that plain --reconnect waits with no limit. I bound it by a new kLongestReconnectSeconds of seven days. The 249 upper bound should match protocol::kHighestStation; I still need to confirm that.

Alongside this, a set-address or identify argument like "-1" should produce a range error, not an unknown-option complaint. Tests should cover: both echo flags rejected; neither leaving echo unset; the reconnect-for limits; and scan's default last station.